Every benchmark program repeats the same main(): apply the program settings, create a Qt application, run Google Benchmark, then tear down the fixture before the application goes away. This copy-paste invites drift in the teardown order. Each program should get this startup and shutdown in one line, identical everywhere.

Today each benchmark's main() calls qv::bench::useProgramSettings(), builds a QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then resets Fixture::slot(), all before app leaves scope. The order matters. The fixture owns a ProviderContainer and a temporary data folder, and these have to be destroyed while the Qt application still exists. If one copy drifts, for example by resetting the slot after main returns, that program's teardown breaks quietly. I want a single template, runBenchmarks<F>, in the header that already defines LazyFixture. Each main() then becomes one return.

I template on the fixture type because each program's Fixture is a LazyFixture<Fixture> with a static slot(). A runtime callback would work but gives nothing the template doesn't. The header needs benchmark/benchmark.h. Each main() should then reduce to the one call. Separately, the shared seeding goes into a ShopDatabase base in another header. To test, I would run each benchmark binary and check that it exits cleanly with results, and that --benchmark_filter arguments still reach benchmark::Initialize.